The play editor has no way to work with volleyball rotations. A coach drawing receive formations cannot check whether the players stand in legal rotation order. There is no printed sheet with all six formations of a play, and there is no single command to rotate the players. Please add a Rotation menu on the drawing page. It should open a rotation sheet, toggle a rotation check that is drawn over the editor image and reported in the status bar, rotate the players as one undoable step, and start a new rotation set. Undo and redo must keep a rotated sequence consistent with its players.

Today buildMenus lists the top-level menus File, Edit, Options, List, Special and Help, plus the File submenus. Every item is a row naming its menu, caption, shortcut and action. Each action is stored in actions_ under "menu/caption". updateMenusForPage already hides the Edit menu on the list page. So a new menu is mostly a matter of adding rows to these tables. I put the Rotation menu between Special and Help. Its items are a rotation sheet entry, a "Check rotation" toggle, Rotate, a separator, and "New rotation set…". Their handlers are new MainWindow members declared in the header.

The check is a toggle, so its action must be checkable. The item table has no field for that. I set it after the loop with action("Rotation/Check rotation")->setCheckable(true), the same way "Edit/Copy Image 2" is adjusted afterwards. The triggered handler reads the action's isChecked() and passes it to setRotationCheck. That keeps the stored state in rotationCheck_ and the checkmark in agreement. The check is painted over the editor picture in paintEditorSurface and is never part of the drawing. Its text goes in a permanent status-bar label, rotationStatus_, which starts hidden.

The tools only make sense where there is a drawing. In updateMenusForPage I show the Rotation menu only when `drawing` is true, and I call showRotationStatus(drawing) there too. That way the status text disappears on other pages even while the check stays on. I could have disabled the items instead of hiding the menu. Hiding matches how Edit is treated on the list page, and it keeps the menu bar free of tools that cannot apply.

The harder part is undo. undoCommand and redoCommand currently call undo_.UndoRange or RedoRange with a single step. Rotate is one undo step, and a rotated sequence probably carries a mark of its rotation that has to follow its players. A plain replay of the log would restore the positions but leave that mark stale. So all four single-step replays (both branches of the Showhis case, the fallback in undoCommand, and redoCommand) go through a new replayStep(step, undo). It does the replay and keeps the mark in step. The step numbers still come from LastUndoNr and FirstRedoNr, and playModified_ and Freeselected stay as they are. Other callers of UndoRange or RedoRange, if there are any, still need a look.

Tests should pin down several things. The Rotation menu is visible only on the drawing page. "Check rotation" is checkable, and toggling it changes rotationCheckShown(). rotationStatusText() is empty while the check is off. The status label hides when leaving the drawing page. A Rotate followed by one undo restores the players and the mark together, and a redo reapplies both. The print window's new Rotation sheet layout should round-trip through showOptions and chosenOptions.